The camera is off in three ways. A fast drag turns the view less than the pointer moved. Zooming at a point lands slightly off because the pointer position gets rounded to whole pixels. A board coming back from the menu is framed while it is still small, so it overflows the view once it has grown. Turning, zooming and framing should all follow the pointer and the board exactly.

Right now `dragTurn` hands the whole drag to `orbitCamera` in one call. One orbit step turns by the sine of its angle, not the angle itself, so a small drag is close enough but a large one falls short. I'll split the drag into equal steps of at most a degree. The step count is the ceiling of the larger of the absolute pitch and turn, never less than one, so a zero drag still makes one harmless call. I'd rather not touch `orbitCamera` itself, because other code probably relies on how it behaves now.

`zoomAt` casts the pixel to int before calling `screenToRay`, which throws away the fractional position. `screenToRay` has to take doubles so the pixel can go through unchanged, and its header needs the same update. For framing, `steadyProgress` clears `framePending_` and frames the board at once, even while the board is still growing back after the menu. I'll hold the framing until `board_->scale` is within 0.01 of one. While it waits, `gliding()` should also report a pending frame, so that anything waiting on a still view keeps waiting. Tests should check that a large drag turns by the full angle, that zooming at a fractional pixel keeps that point in place, and that a board returning from the menu ends up fully in view.